Several test files each define their own identical helper that splits captured text into lines with the line ends removed. Copies like that drift apart over time. The test suites should instead share one definition from the common test support header that already provides WriteText and ReadText.

At least two test files carry a word-for-word copy of a `Lines(const std::string&)` function. Each copy reads the text through a std::istringstream with std::getline and collects each line without its line end. The shared test header in namespace cryvan_test already holds small file helpers such as WriteText and ReadText, so this helper belongs there too. Around the same time, the emergency-password and administrator fixtures are also being gathered into a shared support header, so this is part of a wider cleanup.

I'll make it an `inline` function so that every test file including the header links without duplicate-symbol errors. The header needs `<sstream>` and `<vector>`, which it does not yet include. Callers drop their local copies. A file that refers to the name from inside an anonymous namespace can pull it in with a using-declaration for `cryvan_test::Lines`. Behaviour is unchanged, and it follows from getline: a trailing newline yields no empty last element, and a carriage return before a newline stays on the line. The existing tests that compare output line by line should still pass and are enough to cover this.